The indexed store is changing how it keeps nodes. Nodes will come from blocks of storage and be named by small numbers instead of pointers, and the nodes at one position will form a ring instead of a doubly linked chain. The invariant checker still follows raw pointers and expects back links and a null-ended chain, so it no longer matches the store. It should check the new layout. It should also check that every node record the store has handed out is either a live node or on the free list, exactly once, so that leaks and double frees are caught.

Today the indexed checks assume pointer links throughout. `list_links_violation` walks `n->next` and compares each `list_prev` with the previous node's pointer, and it compares `idx.tail` with the last pointer. `position_violation` follows `same_next` until it reaches null and checks `same_prev` at every step after the first. The slot scan reads an `IndexSlot` that carries its own x, y and first-node pointer. In the new store, `next`, `list_prev`, `same_next`, `idx.head`, `idx.tail` and the slots all hold `NodeRef` numbers, and those numbers only become nodes through `node_at`. Every one of these comparisons therefore has to change.

For the list walk I'll keep moving through node pointers with `next_node`, so the existing field reads on `n` stay as they are. I'll also carry the current ref, taken from `n->next` before stepping, because `list_prev` and `tail` are refs and should be compared as refs. The other option is to convert every ref to a pointer before comparing, which would hide a `list_prev` that names the wrong record holding the same data. I'll also check up front that `node_at(idx.head)` is the list's head. For an empty list this relies on ref 0 meaning no node and `node_at(0)` giving null. That probably holds, but I still need to look at it. `index_nodes` and the cycle finder also switch to `next_node`. They sit outside the indexed block, so `next_node` probably has to exist in both builds, and I should check that it does.

Each `PlacedNode` gains its ref so the pool can be audited once the list has been walked. The pool check builds a taken bitmap sized to `fresh`. Ref 0 is reserved, so a node ref of 0, or one at or past `fresh`, was never handed out. Next comes the free list, which is threaded through the free records' `next`. A free ref that is already taken is either a live node's or a repeat, and stopping at the first repeat also stops a cyclic free list from looping forever. Last, nodes plus free records plus the reserved ref must equal `fresh`. When they don't, the message gives all three numbers so a leak can be read straight off the report. There is one more guard: `fresh` must not run past `blocks * POOL_BLOCK`. I apply it only when `fresh > 1`, so a pool that has handed out nothing passes whether or not it has a block yet.

Since there are no back links now, the same-position check walks the ring from the index's first node, matching each node in list order. After `count` steps it must be back at the first node, otherwise the ring runs past its nodes or skips its start. A slot now holds only a ref, so I reject any slot ref at or past `fresh` before calling `node_at`. The lookup key is then built from that node's own x and y.

The tests that go with this also have to change. Nodes no longer cost one allocation each, so record-failure counts in the indexed build cover only the entries. The fuzz harness can no longer expect both stores to fail at the same call. Each store must instead be unchanged after its own outOfMemory before the call is made again.

Tests for the checker should corrupt the store on purpose and expect a report each time: drop a record so it is neither live nor free, push a live node's ref onto the free list, link the free list into a cycle, break a ring so it does not close, and point a slot at a ref that was never handed out. A healthy store after heavy creation and unloading must still pass.